When I choose a new device for a port and it fails to open, the port is left closed and the working device is lost. Instead, the port should keep and reopen its previous device, the warning should say so, and nothing should be remembered.

Today the only way a test can make opening fail is `setMissing` or `setBusy`, which mark a whole port number. In that state every path for the port fails, including the device it already had. So the existing test can only show the bad choice being reported and the serial line ending up closed. It cannot tell "fall back to /dev/ttyS0" apart from "give up". I need the fake line to fail one specific path while others still open. So I am giving `MemoryLine` a `setMissingDevice(path)` call that records paths in a `missingDevices_` set. Its open logic still needs a look so that a path in that set reports "no such device" regardless of port.

With that in place, the tests should pin down several cases. A missing /dev/ttyUSB9 gives the warning "COM1 (/dev/ttyUSB9): no such device COM1 keeps /dev/ttyS0." In that case the port reopens /dev/ttyS0, `deviceFor(1)` is unchanged, and `memory.devices` stays empty. When the whole port is missing, the warning says the kept device cannot be opened either. Picked text is trimmed, so that " /dev/ttyUSB0 " is used and remembered as "/dev/ttyUSB0". The test also expects the current device, padded or not, and a blank pick to produce only two opens in total and to remember nothing.